The catalog code keeps its own private ASCII upper-casing helper in more than one place. The search code folds query text and wildcard prefixes with one copy, and the catalog writer folds stored names with another. If either copy drifts, searches would stop matching what was stored. Both sides should use one shared folding routine so they always agree, while search results stay exactly as they are.

In this search file, FoldedAscii maps 'a' through 'z' to upper case and leaves every other byte alone. LiteralPrefix uses it to fold the part of a pattern before the first '*' or '?'. MatchingNames uses it to fold query.Text before binding it for a Contains search. The catalog writer has an identical anonymous-namespace copy, which it uses to fill the folded name columns. Matching depends on both copies behaving the same, but nothing enforces that.

I will call text_encoding::ToUpperAscii in both places and delete both local copies. The writer file needs the text/text_encoding.h include. This file probably needs a look to confirm the header is reachable. The shared function must fold ASCII letters only and pass bytes at or above 0x80 through unchanged. That matters because names are converted from Latin-1 to UTF-8, and the prefix range bound appends '\xFF'. A test should fold mixed-case ASCII with UTF-8 multibyte sequences and wildcards, and check that a prefix search and a Contains search both still find a name stored in lower case.